The drill's source file has grown too large to work in. It mixes the core show-and-answer flow with three separate concerns: attaching and losing review history, choosing the next sentence, and speaking sentences aloud. The history store has a similar problem. It keeps its own copies of how a stored answer, cue and level are read, and its own local-day arithmetic, which other code already has. I want each concern kept in one place so it can be read and changed on its own. The drill's and the history's behaviour must not change at all.

Today the drill's implementation file holds every member of Drill. The review group is SetReviews (both overloads), SetReviewUnavailable, HistoryTurnedOff, MakeReviewUnavailable, SayStepsForThisRun, NeedsReviews and SetOrder. SetReviews reads reviews on a std::async thread while reviewOrder_ prepares the lines. It then calls state_.recall.Remember for any review with stepToday or answeredRight and attaches all of them to reviewOrder_. The picking group is RandomIndex, which reseeds from the millisecond clock before every draw, plus GetRandomStr, PickNext and NextInTextOrder. The speech group is Listening, SayAgain, SetSpeechUnavailable and SayAloud. None of these depends on the show, answer and status code that stays behind. They only reach shared state_, reviewOrder_, clock_ and the Entered, Today, Reviewing, IsPooled, CountReviews, Say, SetStatus and Refresh helpers.

The need is not a bug but size and mixing. I plan to lift each group whole into its own source file for the same class. The header stays as it is, so no caller notices. The other option the code offers is to turn reviews or picking into separate classes that own their slice of state_. That would change signatures and ownership for no behavioural gain. Plain relocation keeps every guard in place, such as SetOrder refusing ReviewDue while reviewUnavailable is set, and HistoryTurnedOff setting the status and the review state before a single Refresh. I do not want to retest all of that.

The moved code needs its includes to come along. That means future and function for SetReviews, the text-encoding helpers QuotedSpan and AsUtf8 for SayAloud, and Tr and Args for the spoken lines. The translation context must stay "Drill", or existing translations stop matching. Any file-local helper these functions use would have to be shared or copied, and I'd rather share it. Whatever is left in the original file may then drop includes it no longer needs, and the build files probably need the new sources listed.

On the history side, the history store's anonymous namespace keeps StoredResult, StoredLevel and StoredCue. I am moving these into a shared header so other readers of the answer tables decode rows the same way: a wrong answer graded Hard is a slip, an out-of-range level reads as the whole sentence, and hints are clamped at zero. The store's LocalDays class duplicates the memory model's LocalDay, which was private to that file. I'll declare LocalDay in the memory-model header and drop the copy. One difference to check is that LocalDays took the UTC offset when each instance was built, while LocalDay caches it once at first use. Across a daylight-saving change within one process, the two could disagree. Both floor negative values toward earlier days, so the rounding matches. LocalDays::Name, which formats a day as a date like "2026-12-08", goes with the class. Every place that used it, including Days and the code after it, still needs a look, and the formatting must live somewhere they can reach.

There is little room for edge cases, since the logic itself stays as it is. The risks are a helper silently picking up a different overload once it sits in another file, and a static or anonymous-namespace symbol being defined twice. Linking does not catch the second, since such symbols are local to each file. The first needs care with SetReviews, whose by-value overload forwards to the function overload.

Tests should pass untouched, and that is the main check. I'd add coverage that LocalDay gives the same day numbers the old per-store arithmetic gave, including negative times and times just before and after local midnight. I'd also test that StoredCue reads only the level when a row has no more columns. Existing drill tests for order switching, review-unavailable fallback to AtRandom, and aloud text cut at a TAB should stay green.